The top-score tests carry small one-use helpers that add length without clarity: a fuzz target defines a separate score-equality function used once, and the score-file tests keep their own file read/write code. The tests should read more directly, with the same checks and coverage.

The fuzz target loads a top score from its scratch file. It aborts if the value is empty or longer than 255. It then checks that parsing the rendered text gives back the same time and value. That last check goes through a `sameScore` helper in the anonymous namespace, and nothing else calls it. I'm folding it into the entry point: name the reparsed score `again` and compare its `time` and `value` fields to `top` right there. The condition stays exactly the same, only with one less indirection. I'm not adding an `operator==` on `TopScore`. That would change the library's interface just for a test. It would also quietly widen the comparison if the struct ever gains fields.

Alongside this, the score-file tests drop their private `read()` helper. They switch to shared whole-file read and write helpers, which probably need a look to confirm their binary mode. The byte-for-byte save test merges into the damage-fallback test. The assertions must still pin the exact saved bytes and the round-trip load.